When cutting plans use stock on hand or a limited number of bars, the planner keeps its first greedy fill. That fill is often worse than it could be, and the lower bound it reports is weak, so the plan is seldom shown as optimal. Bought-stock plans also leave offcuts scattered across bars that could be consolidated. I want the stock-kind case to keep improving its plan while it stays cancellable and reports progress. Plans should give longer, more useful offcuts, and the same order must produce the same plan on every run regardless of machine load.

Today PlanKinds finds the longest stock length and moves any piece longer than that into Oversized. It expands the rest into a flat vector of lengths and hands them to FillKindsFirstFit. Whatever comes back is the plan. The lower bound is MaterialBound alone, and PlanKinds does not take the PlanControl, so there is no cancel and no progress for these orders. PlanBought runs its GLPK search, frees the GLPK environment, and goes straight to FinishBars.

The first-fit result should only be the starting point. I'll pass PlanControl into PlanKinds and run SearchKinds from kind_search.h on the first-fit plan. It returns a better plan and also its own lower bound, and I take the larger of that and MaterialBound. To feed the search I build the pieces with MakePlannedPieces and PiecesOf, which is how the bought path builds them. That drops the hand-written oversized split, although the split was equivalent. I still need to check that MakePlannedPieces fills plan.Oversized the same way the old loop did.

The search weighs costs in the solver's floating point. On very large orders those costs may stop being exact, so I skip the search past KindSearchPieces (20000) pieces and keep the first-fit plan. I also skip it when there are no pieces. A search on every order could seem simpler, but a plan chosen from inexact comparisons is worse than the plain first fit. The search runs on budgets and not on wall time, so its result does not depend on machine speed. A SearchEffort wraps the control with a SafetyTime of ten seconds, which only guards against a far slower machine than the budgets assume. When that clock fires I set plan.StoppedEarly, so the caller can tell a clock-truncated plan from a deterministic one. A cancel is a separate thing and is reported through plan.Cancelled as before.

Offcuts are the other half. In the bought path I'll call MergeBars on the bars before FinishBars, so that partly used bars of a kind can be combined. After either path, GatherOffcuts runs over plan.Bars with the kerf before SortBars. It pulls the waste onto fewer bars, so the remaining offcuts are longer and more likely to be kept. Both steps run before ProvedOptimal is computed, and that comparison of bought length with the lower bound stays as it is. Still, GatherOffcuts and MergeBars must not change what is bought or break a bar's fit with the kerf. I'll confirm that in their own code.

Moving cuts between bars means a cut's position no longer says which order item it came from. Elsewhere, PlanGroup gets a MarkQueue that hands out marks by length after planning. IdenticalBars and the text and diagram output take the marks along, and a run only groups bars whose marks also match. That part lives in other files, but it has to land together with this one.

Tests should pin down three things. The first is determinism: a hundred pieces of 150 to 200 on 1000 stock is an order the search cannot prove optimal, so it runs through every budget. Planning it twice, once with a spinning thread alongside, must give the same bars and the same lower bound, unless StoppedEarly fired. The second is that a cancel at the first progress report still returns a whole, valid plan, with Cancelled set and StoppedEarly clear, and with progress reports keeping Done ≤ Total and LowerBound ≤ Bought. The third is that the existing brute-force comparison on small instances still holds.